When a scan job's save folder is full and the fallback folder (the pictures folder) is full too, the pages end up only in the program's private temporary folder. The notice does say where they are, but that is a hidden place users don't know and would not look in. We want a last resort that users do know: the documents folder. In that case the pages should land there and the notice should name that folder and not the pictures folder. Nothing should be lost, and the list of saved files should point at the pages that were actually kept.

Today the output step's test fixture builds its options with MakeJobOptions(job, captions, 0, U16(pictures)). That gives a job two places to put pages: the save folder, and the pictures folder as a fallback. An existing test fills both and checks that the notice names the private temp folder, because that is where the pages stay. The cause is simple. The options carry nothing past the fallback, so the private folder is the only place left. That folder is awkward for people to find, and it is probably subject to the stale-folder cleanup at a later start.

I'll give the options a documents folder after the fallback. That means MakeJobOptions takes one more argument, and the fixture gets a documents string that stays empty unless a test sets it, just like pictures. With documents empty, the order is exactly what it is now, so the existing full-fallback test should still see the private folder in its notice. I could have pointed a failed job straight at the home folder or just kept the private folder. But the documents folder is a place users already browse, and leaving it optional keeps every current caller and test working. The other callers of MakeJobOptions and the code that fills JobOptions still need a look so they pass the real documents path.

For the test I'll mount two small file systems, one holding the save folder and one standing in for pictures, and fill both. Documents will be a fresh path under the test folder that doesn't exist yet. So the output step has to create it, or at least cope with it being missing. The pages are JPG files but the job asks for TIFF. I'll record each page's bytes before the run.

The test should check several things. The private pages are gone afterwards. The documents folder holds exactly as many files as there were pages, and each file has its page's bytes in order. m_vecScanFiles equals that list. Exactly one notice is reported, with code 232, as in the neighbouring full-folder cases. Its text contains the documents path and does not contain the pictures path, so the user is never sent to a folder that couldn't take the pages.